When the program is ended by the session, either by SIGTERM or by Ctrl‑C (SIGINT) in a terminal, it dies at once without closing its window. The choices a user made are then lost, because they are only saved on a normal close. Ending the program this way should behave like closing the window by hand, so that the choices are saved every time.

Right now main builds the BannerController, shows its main window, calls applicationDidFinishLaunching, and then enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close path, which is probably where the controller saves settings, never runs. Calling window->close() or saving from inside a signal handler is not an option, because almost nothing in Qt is async‑signal‑safe. So I'll use the self‑pipe pattern. The handler only writes one byte to a pipe, which write() allows. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot drains the byte and calls window->close(), the same thing a person closing the window does. The notifier sits in main, not inside the window class, so the UI code stays free of POSIX details.

The details matter here. I set FD_CLOEXEC on both pipe ends so child processes don't inherit them. I use SA_RESTART so interrupted syscalls elsewhere aren't disturbed. If pipe() fails, I simply skip installing the handlers and the old behaviour stays. I install the handlers only after the window is shown, so an early signal still kills the process as before. The QIcon include is unused and can go. A test should start the real executable, send it SIGTERM, and check that the settings file is written just as on a normal close.